The code indents everything inside a namespace block by one extra level, for example the whole `TapDelayProcessor` declaration inside `namespace tap`. That extra level adds nothing. It pushes long declarations and doc comments further right. It also means a formatter pass and hand-written code disagree. The wanted outcome is that top-level declarations inside a namespace start at the left margin, with nested scopes indented as usual. This should hold consistently in this header and in the other sources that share the layout. The diffs in future work should then show only real changes, not indentation churn.

Right now this header opens `namespace tap` and indents its whole body by four spaces. That body is the doc comment, the `TapDelayProcessor` class with its `public:` and `private:` labels, the member declarations and accessors, the comment about declaration order, and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line. The other headers and sources follow the same pattern: `tap::text`, `vesk::dsp` with `DelayReader`, and `tap` with `TapRoute`. The indentation carries no meaning. Each file holds a single outer namespace, and its closing brace already has a `// namespace tap` style comment that marks where it ends.

The need is consistency with the layout we want the formatter to produce. Top-level namespace contents go at column zero. Anything nested inside them keeps its normal indentation. Since the formatter probably rewrites files this way when run, leaving the old indentation in place means every touched file gets a noisy whitespace diff. I would rather take that churn once, across all affected files together, than let it leak into unrelated edits.

I am making this a pure re-indent and not a partial tidy-up of only the files I am touching. A mix of both styles would be worse than either one alone. I will move every line in the namespace body left by exactly one level and change nothing else apart from the layout of one inline constructor. Class members keep their four-space indent relative to the class. Access specifiers line up with the `class` keyword. The separator comment lines and the continuation lines of the doc comments shift along with everything else. The wording of comments and declarations stays the same, and so do member order and the comment explaining that declaration order is construction order, because that order matters for `inputHistory`, `feedbackHistory`, `taps` and `treeState`.

There are a few edge cases. In the text source, the anonymous namespace nested inside `tap::text` should start at column zero, but its contents keep one level of indentation, because it is an inner namespace and not the outer one. `DelayReader`'s inline constructor currently sits on one line with its initializer. Under the new layout it breaks into a constructor line, an indented initializer line, and its own braces. That is a layout change only, and `source (&sourceRing)` is the same initialization. In these files the macro line at the end of the class stays as it is apart from indentation. I still need to look through the rest of the project for other namespace blocks with the old indentation, so the style ends up applied everywhere and not in only some files.

Nothing in behaviour changes. The parameter count, the tap count, the `numLevelCells` and `maxOutputChannels` constants, the `isLayoutAccepted` rule, the accessors, and the text conversion functions such as `percentFromValue` and `timeToValue` all keep their bodies. Their default `maximumLength` arguments stay as they are. Each file should therefore compile to the same result, and no callers need to change.

Since this is whitespace only, the thing to pin down is that it stays that way. Comparing the files while ignoring whitespace should show nothing except the split `DelayReader` constructor. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the style will hold. The existing tests for the text formatting helpers and the processor should keep passing as they are, with no test edits needed.